Tests can only get a media engine player through the fixture's one call that both registers the engine and creates the player in a host window. That means they cannot create the player the way the program itself does. We also cannot check that none of the engine's COM objects outlive the player. Tests need a way to register the engine alone, and the number of engine objects still alive should be observable, so that leaks show up.

Right now CEngineFixture::CreatePlayer does three things in one step: it sets m_config.version, it resets m_registration and builds a new CControlFactoryRegistration for the player's class id with MediaEngineFactory(m_config), and then it hosts the control in an AxWindow. A test that wants to go through the program's own creation path can't get the registration without the hosting. So I'm splitting the registration into RegisterEngine(version), with the same default version, and having CreatePlayer call it. The reset before the new registration stays, because a registration puts back what it replaced when it goes, and the old one has to be gone first. I'll also sort the support includes while I'm in that header.

For leaks, MakeComObject will wrap each engine class in a counting layer. A process-wide atomic goes up in the constructor and down in the destructor, and MediaEngineLiveObjects() exposes that number. A test should register the engine, let the program create and release the player, and then assert the count is back where it started. Since get_controls can now be made to fail, a test can also check that the out pointer is cleared to null on that failure.